When the manager changes its password, the new password file is staged under a fixed ".new" name beside the old one. If the server refuses the new password, or the app stops partway, that leftover file can stay behind. It is renamed by hand when the server accepts. The change should leave either the old file or the new one in place, and nothing else.

Today Button9Click builds a path by appending ".new" to the password file and calls WriteScrambledLine on it before asking the server. When the server refuses, RemovePasswordFile deletes it. When the server accepts, std::filesystem::rename moves it into place, and an error there goes to ShowFileError. Any exit that skips those steps, such as an exception or a return I haven't traced, leaves the ".new" file lying there. The fixed name can also collide with an old leftover. The platform already has AtomicFileWriter, the writer behind ReplaceFile. It writes to a temporary file beside the target, and Commit puts it in place. Discard, or simply dropping the writer, cleans up.

So I'm adding StageScrambledLine next to WriteScrambledLine. It scrambles the text the same way and returns the writer without committing it. I want the same file rights as WriteScrambledLine: readable by the owner, and by the group when the folder is setgid. That still needs a check against what AtomicFileWriter creates. The dialog holds the writer in a std::optional, calls Discard when the update fails, and calls Commit when it succeeds. A commit failure reports the error's own text, which should name the file, the step and the system's cause. Tests should pin down three things. Discarding, dropping, or moving and then dropping the writer leaves only the old file. Commit puts the bytes in place with one entry in the folder. A failure carries the path, the step and errno.